The Python docstrings for Record say little about what each call raises. Record(type, values) names ostrel.NotFound only for an unknown type. It does not mention an unknown field, or a value the field cannot hold. Record.from_bytes and to_dict name no exceptions at all. Users reading help() cannot tell what to catch. Each of these docstrings should state the exceptions the call can raise, so the record API is documented as clearly as the other bound classes.

Today the Record constructor's docstring ends with "Unknown type: ostrel.NotFound.". Field writes can fail as well. Setting a field by path ({'speed.value': 1.5} or value=1.5) can fail on an unknown field, or on a value the field cannot take, which probably surfaces as TypeError, OverflowError or ValueError from the conversion. from_bytes only says the record holds exactly the type's size in bytes, so it never tells the reader what happens when the length is wrong. to_dict calls raise with OstrelCode::kRecordWithoutType when GetTypeName() is null, and its docstring is silent about that.

I am only rewriting docstrings, in the same style used for the default-realm binding in bindConnection: a blank line, then a "Raises ..." sentence. Changing behaviour is out of scope. For to_dict, the text will say ostrel.NotFound (4000) for a record without type. Before writing that, I need to confirm that kRecordWithoutType really maps to that class and code. For from_bytes, I need to check the size check in the lambda above SetRawValue and confirm it raises ValueError before I document it. For the constructor, makeRecord's field-write path should be checked to confirm which Python exceptions can actually escape.

I'll leave __getitem__ and __setitem__ alone. __setitem__ already says the record is unchanged on error. A test could read Record.__doc__, from_bytes.__doc__ and to_dict.__doc__ and check that they name the documented exceptions. It could also trigger each case to confirm the documented types: a wrong-size from_bytes, an unknown field in the constructor, and to_dict on an untyped record.